The firmware probe module in the link layer carries a blocking helper that checks many printer addresses at once by spinning its own nested event loop. That kind of wait belongs to the command-line commands, not the link layer. Move it there, keeping its behaviour for both commands that use it.

Today `FirmwaresAnswering` sits next to `FirmwareProbe`. It starts one probe per non-empty address, counts how many are still open, and runs a private `QEventLoop` until every `finished` signal has come in. It returns one answer per address, in order. An empty address gets no probe and counts as answering, because a printer found on the USB bus is present. Only the printers and fleet download commands use it, so the link layer needs just the single asynchronous probe. Leaving the nested loop there invites other code to block inside it. I'll take the function, its declaration, its comment and the now-unused includes (`QEventLoop`, `memory`, `QStringList`, `vector`) out of the probe files. `FirmwareProbe` itself stays as it is.

Both commands then include a command-side header, `cli/firmware_looks.h`, which probably holds the same logic. Its semantics must not drift. Results keep the input order. Empty entries still read as true. When every address is empty the loop never runs, since it only starts while `left > 0`. A test should pin down all three, plus a mix of addresses that answer and addresses that do not.